The device list view's public interface exposes two measuring helpers, one giving the room a cell leaves its text and one giving the width a column needs for a text. They look like internals of the column-fitting code, and code outside the view should not come to depend on them. The view also works out a header title's width in two places, each with its own copy of the font-and-margin sum, so the two could drift apart. Please make the measuring internal and have both column-sizing paths measure header titles the same way, with no visible change in column widths.

Today `DevListView` declares `textRoom(int col)` and `widthFor(const QString&)` as public. `textRoom` takes the header's section size for a column and subtracts twice the focus-frame margin plus one, and a pixel when the grid shows. `widthFor` does the reverse sum for a text with the view's font. Within this file `textRoom` is not called. I still need to search the rest of the project to confirm nothing else calls it before I delete it, and to check that nothing outside the class calls `widthFor` before I make it private.

Header titles are measured twice. `applyColumnWidths` builds a `QFontMetrics` from the header's font and reads `PM_HeaderMargin` for the header widget. `fitColumnToTexts` repeats those same steps on its own. I plan to move that sum into one private helper, `headerWidthFor`, beside `widthFor`. It returns the title's advance plus twice the header margin, and both callers use it. The helper reads the header's own `fontMetrics()` rather than building metrics from `font()`. For a widget these should give the same advance, so widths should not change. The comment about the cell margin and grid pixel now sits on `widthFor`, the one place that sum remains. I considered making `widthFor` handle both cases with a flag. I rejected that because a cell and a header use different margins and different widgets, and two small functions with clear names read better.

There are a few edge cases. `applyColumnWidths` still skips the header term when the title is empty. `fitColumnToTexts` measures the title even when it is empty, which gives just the two margins, as it does now. Neither function changes its early return when there is no model or the column is out of range. The header declaration moves the two helpers into the private section and drops the public comment about them.

A test should lock down the widths. After `applyColumnWidths`, a column whose title is longer than its cells and its size hint should be exactly the title's header width. After `fitColumnToTexts` on a column whose longest cell text sits far below the visible rows, the column should fit that text. Both results should be the same as before this refactor.